Byte order marks are lost when data files are read or written. A mark is meant to be dropped only when it is the very first thing in the file. Today a mark that begins a cell elsewhere in the file disappears, and two marks at the start of a file are both dropped. A table whose first cell begins with a mark also loses that mark after a save and reload. Fuzzing turned these cases up. Cell text should read back exactly as it was written.

DecodeText checks that the bytes are valid UTF-8 and decodes them with QString::fromUtf8. It then removes a leading U+FEFF if one remains. fromUtf8 already drops a mark at the start of its input, so a file that begins with two marks loses both. CellString has the same fault one level down. It decodes each cell separately with fromUtf8, so a mark at the start of any cell counts as the start of that input and is dropped, even deep inside the file. The Latin-1 path has no such issue and can stay as it is.

In DecodeText I want the initial mark kept by the decoder, so that only the explicit removal drops one. A QStringDecoder with the ConvertInitialBom flag does that. Stateless is fine because the whole buffer is decoded at once. In CellString I can't easily pass the flag through fromUtf8. Instead I count the leading three-byte EF BB BF sequences, decode only the rest, and prepend that many U+FEFF characters. This handles a cell made only of marks and a cell with several marks in a row, and it never depends on how the decoder treats the first mark.

The writer has the mirror problem. MatrixFileBytes builds the text row by row. If the first cell starts with a mark, the file starts with one, and reading it back drops it. When the text starts with U+FEFF, I prepend one extra mark so that reading removes only that one. Tests should cover a mark that begins a cell mid-line, a cell that is just a mark, a double mark at the file start, DecodeText with one and with two marks, and a round trip of a first cell that starts with a mark.